The vehicle tests check that each part is present, closed and within a triangle budget, and that the gun and tracks sit in the right places. They do not catch two visible faults. Hull fittings can rise into the space the turret and gun sweep as they turn. A decal face can map past the edge of its picture, so the motif repeats or a deck's grilles land on the wrong faces. I want both faults caught for the Sherman, Tiger and T‑34. The budget should also allow up to 3000 triangles per part, so more detailed models still pass.

Today the tests turn a scaled mesh vertex into units with `at`, which uses `m_size` and `kUnit`. Per part, the checks are about presence, closure and triangle count, which must lie between 300 and 1500. Another test covers where the gun fires from and where the tracks rest. Nothing compares one part against another in the vehicle's frame, and nothing reads texture coordinates. So a hull that blocks the turret, or a decal that wraps around its picture, passes without a word.

To compare parts I first need vertices in a shared frame. A small `Point` and an `inVehicle` helper add each part's `m_wx`, `m_wy` and `m_wz` offsets, divided by `kUnit`, to the scaled vertex. A `corners` helper returns the three resolved vertex indices of face j through `m->resolve` on `m_faceA`, `m_faceB` and `m_faceC`. Both new tests use these, so they belong with `at` in the anonymous namespace.

For the turret check, the obvious shortcut is one bounding cylinder around the turret and gun. That would be too crude. The gun reaches far out at a narrow band of heights, while the turret body is wide at lower heights. One cylinder would flag every hull fitting that sits under the barrel. Instead, each face of `m_turret` and `m_gun` becomes a ring: its lowest and highest y, and the farthest distance of any corner from the vertical axis, measured by `hypot(x, z)`. A vertex of `m_hull` or `m_tracks` clashes if its height falls strictly inside some ring's span and the ring reaches more than 0.01 beyond the vertex's own radius.

Edge cases shape the thresholds. The turret's base sinks a little into the deck, so every hull vertex below the lowest turret point plus 0.1 is skipped. Without that, the deck surface itself would count as a clash. `m_tracks` may be null, so it has to be skipped when absent. To keep the output readable, only the first three clashes per vehicle get an `ADD_FAILURE` with coordinates. An `EXPECT_EQ` on the total still fails the test. The test loops over `kSherman`, `kTiger` and `kT34`, building a `VehicleRig` for each.

For decals I pick faces whose material texture name contains one of the decal tags: star, cross, wheel, deck, mantlet, tyre or grille. Tiling textures are left alone, because they are meant to repeat. The coordinates `m_vu` and `m_vv` are in eighths of a texel, and v runs negative down the picture. So I take s as u/8 and t as −v/8, and each corner must lie strictly between −0.6 and 64.6. That range is the 64‑texel picture plus a little slack for rounding. To make sure the filter doesn't quietly match nothing, I also require more than 100 checked faces across the families.

Separately, the per-part upper bound rises from 1500 to 3000. The models probably gain geometry when the hull is cleared and decals are given their own faces, and the old ceiling would reject that. The lower bound of 300 stays. The tests should pin down three things: zero turret clashes per vehicle, every decal corner inside its picture, and enough decal faces to make that check meaningful.